When a file checks out as valid, the verify command reports it as done. It says nothing about helper files an earlier interrupted run left beside it: a part file, its record, or a patch. A later run removes these, so the file is not really settled. Verify should list them in both text and JSON output and count such files as work remaining, so the exit code reflects it.

Today `Verify` adds to `toDo` only when `entry.state` is not `InstallState::Valid`. A valid entry therefore never affects the exit code, and the output shows only its state, name and size details. On the check side, the `EntryPlanKind::Valid` case sets the state and returns right away. It never looks at the part, part-record or patch paths next to the local file. I plan to have the checker probe each of those with `QueryPath` and collect any that are not `Missing` into a new `leftovers` vector on `EntryCheck`.

In `Verify`, an entry counts toward `toDo` when it is not valid or its leftovers are non-empty. That makes a run with leftovers end in `kExitFailed`. I keep the state as `Valid` and do not add a new state, because the file itself is correct and consumers that already know the state names keep working. JSON output gains a `leftovers` count, but only when the vector is non-empty, so existing lines stay the same. Text output prints one "leftover" line per path after the entry's line. Tests should cover three cases: a valid file with a stray part file gives a non-zero exit and lists that path; a clean valid file still exits done; JSON output omits the field when nothing is left over.